Several test files do not follow the project's code formatting. Some inline struct definitions sit on one line with the whole member list. Some lists of initializer values are packed into long lines. Some string literal concatenations hang mid-line, and include orders differ from file to file. Running the formatter over the tests therefore produces churn, and later real edits get mixed up with layout noise. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what any test does or checks.

In this file, the compact-rows tests work but their layout is off. In ReadsBackWhatARecordsetReads, the local Case struct is declared inline as `struct Case { const char* name; QVariant value; } cases[] = {`. The expected UTF-8 bytes join two adjacent string literals, "...pe\xc3\xb1" and "a", on one line. That split exists only so the hex escape does not swallow the following "a". In RepeatedAndExtremeValuesReadBackExactly, the `a` and `b` QVariantLists are packed several values per line, and some lines run long. The other test files show the same kinds of patterns: inline structs, crammed literal concatenations, gtest placed after Qt includes, and three spaces before trailing comments.

I want this file to read exactly as the formatter would leave it, so I take its layout as given rather than hand-tuning. Case gets one member per line with the closing `} cases[] = {` on its own line. Each element of the long QVariantLists goes on its own line, aligned under the opening brace, because the formatter puts one element per line once a braced list overflows. The two adjacent literals in the Utf8 expectation break across lines, with the second aligned under the first.

The edge case that matters is that nothing semantic changes. Adjacent string literal concatenation stays adjacent, and I must not merge "\xc3\xb1" and "a" into one literal. If I did, the hex escape would absorb the following "a" and change the bytes. The same care applies to the other files' "\x0b" "22x" and "\xd1" "ANDU" pairs. Element order in `a` and `b` must stay the same, since the loop inserts them pairwise by index with Orden = i. The earlier test reads row 3 column 1 as the Spanish text, so the cases order must not move either. The one-line INSERT loop and the other statements can stay as they are if they already fit.

Beyond this file, other test files need the same pass. I have to reorder includes so gtest sorts before Qt headers, reflow long QStringLiteral definitions, and normalize trailing-comment spacing to two spaces. No new tests are needed. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.